The layout-based decode calls, TZODecodeRecord and TZOReadGroup, return -1 on an absent or malformed group, yet callers routinely drop that result. They then read half-filled records as if they were whole. Failures must be impossible to ignore silently, and the existing callers should handle them properly.

Today TZODecodeRecord and TZOReadGroup report failure only through a return value that nothing forces anyone to look at. Several call sites ignore it. StatusOf presets RspNo to -1 and hopes the read leaves it untouched. Helpers like RowsOf, GrantOf and Describe decode and carry on regardless. Since DecodeFields stops at the first malformed field with earlier bindings already filled, an ignored failure yields a plausible-looking partial record. I want the compiler to flag every dropped result, so I'll mark these declarations [[nodiscard]]. A comment or a convention is easy to miss. Adding [[nodiscard]] to DecodeFields and the int-returning GetPackage, GetRecordSet and FindField follows the same logic.

Once the attribute is there, each caller has to decide what to do. Test helpers should assert the result is 0. StatusOf should reset to NELORspInfoRecord{-1, {}} on failure rather than rely on a preset. CAPIPackage::OpenReceived currently ignores both the head decode and the body lookup. A bad head should zero ServiceNo, RequestID and EndFlag, and a missing body should leave the package empty rather than still pointing at the head's bytes. Tests should pin both: a corrupted RequestID length reads as ServiceNo 0, and a bodiless message finds no head fields.